When the log scrolls or grows, the scroll bar's value changes at every frame. Each of those changes reaches assistive technology, which floods screen readers. The bar should announce its position only once it stands still. Separately, memory that the document's observers hold, such as an accessibility index, is missing from the log's memory figure and its budget. It should count in both, so the budget stays honest.

Today LogScrollBar::Set updates the page step, range and value, guarded only by setting_. Every update probably emits the ordinary value-change accessibility events, so a stream of programmatic Sets becomes a stream of announcements. I want changes made by Set to be treated as the widget's own and reported once the bar settles, while changes the user makes still go out normally. I'll give the scroll bar a QuietValue member and take a scoped Hush at the top of Set. That is better than reusing setting_, because setting_ only marks being inside Set and has no idea of "settled". The exact settle rule, and whether a user drag during a hush still reports, need a look in QuietValue.

For memory, LogObserver gets a virtual BytesHeld that defaults to 0, and LogDocument::ObserverBytes sums it over observers_. I add that sum to both LogWidget::MemoryBytes and the index term in RoomForBlock, so the reported figure and the budget check agree. Tests should pin down that an observer's bytes appear in both figures, and that a burst of Sets yields a single announcement.